The report, csv and stats commands only read a database, yet each checks for it as a plain file before opening, because opening would create a missing one. They should find an existing database on either storage engine, and still refuse a missing one without creating it.

Today runReport, runCsv and runStats each call QFileInfo::exists on the database path and print "there is no database <path>" before opening. The check is there because opening would otherwise create a new, empty database. A filesystem test probably does not fit every engine, so a database that really exists could be refused. The copies also differ: runReport calls db.open and shows opened.message itself, while csv and stats go through OpenCommandDatabase. I want one shared helper in ctl/CommandDatabase.h, OpenExistingCommandDatabase, that decides per engine whether the database exists and then opens it. Patching the QFileInfo check in three places would keep the duplication and the file-only assumption.

How the helper checks existence on each engine still needs a look. The refusal message should keep its current wording, and the return code should stay 1. With the check gone, the QFileInfo includes can be dropped. A test should run stats and csv --results on a filled store and expect status 0. It should also run stats on a missing path and expect status 1, the "there is no database" text, and no file left at that path.